High up, from about 4.4 × 10^12 onward, the survey spends much of its time on candidates that pass the word-at-a-time check against sharp numbers up to 2^24. Each of these is then tested against every sharp number one by one, which is slow. Far up, the words should also be tried against larger sharp numbers, so that fewer candidates reach that last step. Lower ranges must not slow down.

Today the Segment reads one window of prime bits below each segment. Its length is the largest of the filter's window, kWordWindowBytes and the segment itself. In checkLeftovers, each word with a candidate left, if it lies above byteOf(kLargestWordSharp), goes through hitsBeyondFilter against the fixed set of sharp numbers up to 2^24. Whatever survives is tested one by one, skipping kWordSharpCount. Far up, those one-by-one tests cost more than sieving a longer window would. But a window four times as long, used at every height, would be a loss near 10^12. So I switch on lowest_ >= kFarWordSharpsFrom. I keep two windows: longestWindow_, sized with kFarWordWindowBytes, for the primes_ buffer and the far case, and nearWindow_ for the old case.

Each test() sets wordSharpCount_ and firstWordTried_ from the height. checkLeftovers then uses them in place of the constants. hitsBeyondFilter takes a count, so the near case stops at the same sharp numbers as before. Word offsets still index from longestWindow_, since the buffer layout keeps that size. The skipped count must match what was really tried, or sharp numbers would be skipped wrongly. Tests should cover segments just below and at 2^42 and compare the sharp numbers found with the one-by-one path.